Saving settings does the wrong thing in two cases. If the user has made the settings file QB.cfg read-only, for example to lock a shared setup, the program should not quietly overwrite it. It should leave the file and its permissions alone and say once that the file is read-only, however often it saves. If QB.cfg is a symbolic link to a settings file kept elsewhere, such as a dotfiles folder, the settings should go into that target, the link should stay a link, and the user should see no message.

SaveConfig probably writes the settings to a temporary file and then replaces QB.cfg with it. The existing blocked-folder test says "the replace fails", which points that way. On POSIX, a rename over a file depends on the directory's permissions, not the file's. So a read-only QB.cfg is probably swapped out for a fresh writable file: the user's lock is lost and nobody is told. The same rename also replaces a symlink with a regular file, which cuts the link to the real settings elsewhere. I still need to check that this is what actually happens.

The fix belongs before and at the replace step. First, I resolve a link to its target, so that the write and the replace happen beside the real file and the link stays in place. Second, I check whether the destination can be written before any replace. If it is read-only, SaveConfig returns false and shows a box containing "is read-only". Settings are saved often, possibly on every menu change, so the warning has to be given once per file and stay quiet on later failed saves. Repeating the box would just nag.

The test pins down the details. For the read-only case, it calls SaveConfig twice and expects false both times. The file's contents must still be "Info = True" and its mode exactly owner_read|group_read, with exactly one box. For the link case, QB.cfg must still be a symlink after the save. The target dotfiles/qb.cfg must contain "Info = True", and no box must appear. The existing blocked-folder test should keep passing.